Form and widget headers sit mixed in with plain logic headers in each module directory, and the dialog header has a name that does not say what it provides. The headers should be split so UI forms are easy to tell apart, and every include should be updated so the project still builds.

This test for the tariff picker pulls in network/WybierzTaryfe.h, core/CardGrid.h and several mainwindow form headers straight from their module roots, next to logic headers like core/Query.h and billing/SaldoBazy.h. Forms and plain logic sit side by side in every module, and core/DialogPL.h does not say what it provides. The layout is moving form headers into a forms subdirectory per module and renaming the dialog header to core/MessageBox.h, so every includer has to follow. Here that means WybierzTaryfe, CardGrid, InstallHooks, MainWindowHooks and UserDodaj move under forms, and DialogPL becomes MessageBox.

I only rewrite paths and keep the includes sorted alphabetically, so core/forms/CardGrid.h drops below core/Query.h. I don't change the test logic. Every other test and main() that includes these headers needs the same change, and forwarding headers at the old paths probably aren't worth keeping. The check is a clean build with the test still passing.